The comment above `relay_script` makes broad claims about which frames and scripts can dispatch on the top-level document and where the script is injected. Those claims are not about what this function does and are hard to keep accurate here. The comment should describe only the relay's own behaviour.

`relay_script` builds the JavaScript relay that looks up `window.webkit.messageHandlers` under a JSON-quoted name from `literal`. Its comment has two parts. The second part describes the relay itself: an oversized request is dropped before it is copied out of the page, the native side checks the size again in bytes, and the request is parsed only when its post fails, so the refusal can name it. The first part says which scripts can reach the top-level document: same-origin frames can, cross-origin frames cannot, and only the top frame gets either script. Those are claims about injection and the frame model, which are probably set up elsewhere. Nothing inside this function enforces them, so the comment can drift from the truth without anyone noticing here.

I will cut the comment down to the relay's own size and parse behaviour and leave the wording of those sentences as it is. I will not move the frame claims into another comment until I have checked where injection is configured and whether they still hold. The code does not change, so the returned script string stays the same. No new test is needed, but any existing test of the size cap or the refusal message should keep passing unchanged.